The coach bubble should lie under the program's own windows while the user works in them, and over other programs' windows. The share program's window runs as a separate process, but to the user it is Norvel's own. Today it is treated like any other program's window. When the user drags it over the bubble's place, which happens easily on a small screen, the bubble can stay on top of it and take clicks meant for the share window. The share window should lie over the bubble and take those clicks while it is active. Once the user goes back to another program, the bubble should return to the top.

Right now the HUD controller's restack() checks whether Qt reports a focus window. When there is none, meaning the keyboard belongs to another process, it calls raiseAboveAll on the bubble. The share program is another process, so whenever the user is in its window the bubble gets raised over everything, that window included. stackBelow also probably counts only the program's own QWindows as ours when it walks the root's children from the top down. I have to teach the platform layer to recognise a share window. The plan is to find the client inside the window manager's frame (the child carrying WM_STATE), check that its WM_CLASS instance name is norvel-share, and check that its _NET_WM_PID refers to a process owned by the current user. With that, stackBelow can treat share windows as ours. restack() also needs to avoid raising the bubble when the active window is a share window. Matching on the class name alone would be simpler, but the owner check keeps some other user's process from being counted. The worst an impostor of the same user could do is lie over the bubble, and that is acceptable.

The header comments for stackBelow and the focus-change note in the controller should also say that share windows count as the program's own.

The test belongs in the stacking suite running under openbox, and it should mention the share window in the file comment. It runs the real share binary with some text. It waits until a window named norvel-share exists and is active, then moves that window so it covers the bubble's idle place, leaving a few pixels of slack at the bottom edge. It then expects the share window to sit above the bubble, with the bubble still above the terminal. A click at the bubble's centre should land on the share window's top-level frame and produce no calls to the bubble. Clicking back into the terminal should put the bubble on top of the terminal again.